Today the game builds the mini-games' shared assets, the options panel picture, the options root and the options and player windows during set-up. All of that happens before the first scene is drawn, so the splash shows up later than it needs to at launch. None of it appears on the first frame. The first frame should show the splash scene as soon as it can, and the rest of the start should follow right after. Whatever that later part takes from the picture bank must still be held for the whole run, as the other start pictures are. Quitting before the start finishes must shut down cleanly.

At present SetUp runs every step of the start in one go. It shows the splash, creates the scene director, and calls EMiniJeuBase::InitShared followed by PreloadCommon. It restores the map and fetches the click sound. It then loads options_box.png through EImageBank and creates g_lpOptionsRoot and the EGameWindows instance. Only after all that does it restart the frame clock and start the first scene. The mini-games' shared assets and the windows are not needed for the first frame, yet the first frame has to wait for them. PreloadCommon only queues pictures for the picture thread, so I can leave it where it is. The work that actually blocks is InitShared, the options box load and building the windows.

I plan to move those three into a late step that runs at the top of the second Frame. It will use a small state with three values: waiting, due and done. SetUp sets the state to waiting as its final action. The end of Frame moves waiting to due. The next Frame sees due and calls FinishStart. I considered running the late work at the end of the first Frame, after endFrame. I prefer the start of the next frame, because by then the first frame has been presented, and the work sits at a clear point before beginFrame. I also considered deferring to the picture thread, but InitShared and window creation produce objects and UI elements, not just queued pictures, so that route does not fit.

The moved work is still part of the start, and what it takes from the bank has to stay for the whole run. Each picture should end up with a keep count, as the earlier start pictures have. To get that, I will wrap the calls in Loader::StartUpRequests, which I expect marks requests made inside its scope as start-up ones. After the late work I call restartFrameClock. Otherwise the time spent building would count as scene time, and the scene's animations would jump ahead.

Everything that reads _lpWindows needs to handle it being null. That covers OptionsLogic, ServePlayerWindows, the check on the options and player windows before InputPass, and the volume sync after Draw. With no windows yet, no window is open, so InputPass should run. ShutDown has to guard FreeFonts. Deleting a null _lpWindows is fine, and g_lpOptionsRoot also stays null until the late step, so deleting it is fine too. I need to confirm that HandleEscape and UICallback do not dereference the windows during the first frame. ShutDown sets the state to done, and the member also defaults to done. FinishStart returns early when the state is already done, so a second call does nothing.

The header needs a public isStartFinished. FinishStart should be protected so the test driver can expose it. The GameDriver gets an option, bFinishStart, that calls FinishStart right after open. That keeps existing tests working as they expect everything to be built before any frame.

The new test will start the game with bFinishStart off. It should check that isStartFinished is false and that _lpVictoryBackground is null. After one frame the scene should be title_splashscreen and the start still unfinished. After the second frame the start should be finished, the victory background and title success should exist, and both the victory picture and options_box.png should have a keep count of 1. A picture requested later, such as diary_attic.png, should have a keep count of 0. A second test will quit before the second frame and confirm that shutdown works and the shared assets were never created.